Building the plist conversion code with GCC 12 produces a warning in Converter::convert, where array and dictionary results are returned. The compiler claims a moved-from variant may be used uninitialised when a temporary PlistValue is moved into the returned optional. This is noise: the value is always initialised. It breaks warning-clean builds, and in builds that turn warnings into errors it can stop compilation. Conversion should behave exactly as it does now and compile without this warning.

Today the PLIST_ARRAY and PLIST_DICT branches of Converter::convert build a local PlistArray or PlistDictionary, then return PlistValue{std::move(...)}. That creates a temporary PlistValue, and std::optional<PlistValue> is then move-constructed from it. GCC 12 follows the variant move inside that second step and decides, wrongly, that the source variant may be uninitialised, so it warns. The same pattern appears four times, the early return when no iterator is created and the normal return after iterating, in each of the two branches.

I want no temporary PlistValue at all. My plan is a small helper that constructs the optional with std::in_place, so the PlistValue is default-built inside it, and then emplaces the payload straight into its `value` variant using std::decay_t<T> and std::forward. The variant receives the array or dictionary directly, with no variant-to-variant move for GCC to misread. Pragmas to silence the warning would hide other, real warnings, so I would rather change how the value is built. This relies on PlistValue being default-constructible, on its variant being a public member called `value`, and on the array and dictionary types being alternatives of that variant. All of that needs checking against the PlistValue definition. The helper needs <type_traits> and <utility>.

Behaviour must not change. Empty iterators still return an empty container, and the object limit and depth checks are untouched. Tests should confirm that empty and nested arrays and dictionaries convert to the same values as before, and the build should be checked under GCC 12 with warnings enabled to confirm the warning is gone.